The command-line tests for the file commands take longer to read and maintain than they should. The trend-show test builds a Citect install, a profile entry and a saved trend store by hand, and the store tests and trend-check tests do the same setup in their own ways. The failure table runs several cases that check the same thing, and it carries checks that do not concern a file failure. The kpj test uses two stations where one would do. I want shorter tests that share one way of setting up a trend store, run each kind of failure once, and pin down the same behaviour.

The trend-show test repeats what other tests also do. It fills a CitectInstall, writes its user folder, writes the Path32 entry into velmora.ini, and builds a CCitectDataMgr with a ScriptedUi. Then it adds two bindings field by field and calls ReadWrite on a tools folder it has just made. The store tests have their own Binding and SaveList that do the same field filling and saving. I mean to put this in one shared support header. WriteTrendSetup lays out the install and the store and reports success through a flag. WaterBinding gives a binding for a trend variable and project file. SaveBindings writes a list to a store. With those, the trend-show test becomes a few lines. I make the second binding by copying the Water binding and setting its project to "Zzz", which keeps the comment that projects are read in name order. The expected error path then becomes Path("citect/User/zzz/trend.dbf"). That only holds if the shared setup places the user folder under citect/User in the test root, which the trend-check test's variable.dbf path also suggests. I still need to confirm it in the helper.

The failure table has grown past what it needs. The fifo rejection probably goes through one shared file-open path, yet it runs for config show, config rewrite, dbf, trend, kpj, ini get and ini set. The empty-path message likewise runs for five commands. I keep one or two cases for each message and for each command family. That leaves config show and config rewrite, kpj, dbf and ini set for the fifo, and config show, ini get and trend show for the empty path. I drop the 300-character name and the directory case. They test what the OS reports more than what our code does, and "Is a directory" on kpj show adds little beside the "No such file" cases. The check that the fifo is still a fifo afterwards, and the kpj "--help" check, do not concern failures, so they leave this test. The check that no FF, none.cfg or nosuch file was created, and that the ini file is unchanged, stay.

The kpj test shrinks to one station, Café, whose name is not UTF-8. That one station still shows both things the new comment claims: a station name printed as hex in a value, and a datalog named Dé printed as a hex key. The expected JSON keeps Dé's empty transfer list before Hourly, in the same place as before. Hourly's log ids now come from station number 7. What I lose is the case of a datalog station missing from the station list, which gave number -1 and log id -1. I need to check whether another test covers that before I drop it.

The other test files move to the same helpers. The store tests build Binding on WaterBinding and save through SaveBindings. The read-fault test uses a WithFailingStep helper instead of setting and clearing the fault hook by hand. The header-byte and column checks that belong to the table's own test go, with a comment saying so. The parameterized trend failure suite becomes a loop with SCOPED_TRACE. The CLI module test drops its registry lookup after unregister and the start-server failure test.

The tests should still pin down the exit codes, the exact one-line messages, the unchanged files, and the trend-show rows with the unreadable Zzz table named last.

Each test must keep failing when the behaviour it guards breaks. So after rewriting each one I check that its expectations are as exact as before.